When text fails to parse as a time, a date and time, or a BCD value, the error message wraps the raw input in single quotes. If the input itself contains quotes, is empty, or holds odd characters, the message becomes confusing or misleading. The rejected input should be rendered in these messages the same way other conversion errors in the project render it.

Right now TimeOfText, TimeStampOfText and BcdConstant each throw an EConvertError whose message is built by putting the raw text between single quotes. That looks fine for ordinary input. It breaks down when the text contains an apostrophe, because the quoting turns ambiguous. Blank input and input with leading or trailing whitespace also give output that is hard to read. TimeOfText even trims before checking position, so surrounding spaces can be what made the parse fail, and they are invisible in the message.

Instead of escaping by hand in three places, I'll route each message through a shared QuotedInput helper and drop the literal quotes from the format string. That keeps the wording consistent with other converters that probably use it or should. I still need to check that QuotedInput exists and is declared where this file can reach it, and what it does with embedded quotes and empty strings. Tests should pin down the exact message text for a plain bad value and for one containing an apostrophe, for all three functions.